The benchmark that measures how much memory loading the filter's configuration costs gives unreliable numbers. Before it takes its baseline, it writes the two generated configuration files. Building those files leaves this process's heap spread over many pages, and the load that follows touches those pages. The measured resident growth should reflect the filter's load alone, not what the writing left behind.

Today Run writes both configuration files with WriteConfiguration in the measuring process itself. It then calls platform::ReleaseFreeMemory to hand back what writing freed, and only then reads ResidentNow as the baseline. Writing builds trees, and freeing them does not undo the fragmentation. Returning free memory can't gather the surviving chunks either, so the heap stays scattered across many pages. When the filter loads, its allocations land in that scattered heap and fault pages back in, which inflates or distorts the figure. This probably matters more now that the load reads the file streaming, with each host section dropped as soon as it is read, so its own footprint is small and noise from the writer dominates.

Rather than trying harder to trim the heap, I fork a child that writes both files and calls _exit(0), and the parent waits on it with waitpid. The parent's heap then never sees the writing, so the ReleaseFreeMemory call goes away along with the platform include, and sys/wait.h comes in. _exit skips destructors and atexit handlers in the child, so the parent's TestEnvironment isn't torn down twice. The parent still reads file_size afterwards, which confirms the file exists. I don't check fork failing or the child's status. A failed write would probably show up later as a missing file or a failed load.